Several CIF benchmark generators each carry their own copy of the same linear congruential random helper and the same TLC cell-writing routine. These copies can quietly drift apart. The generators should share one definition, and each one should keep its own seed so the output it produces stays the same.

Right now this generator defines a global `rng` seeded with 4711 and a `Random(n)` that steps it with the constants 1664525 and 1013904223, then takes `(rng >> 8) % n`. It also has a `WriteCell` that opens a `FileSink` at folder/name.TLC and writes a header (scale 100, unit "um", the given rank, stamped now). It then runs the body and returns whether `Flush` and `Commit() == 1` both succeed. At least one other generator, the 20-layer one seeded with 12345, has a line-for-line copy of both. I want to move them into a shared header, bench/cif/bench_cells.h, under a `cifbench` namespace.

A free function can't hold a per-file seed, so I'll make `Random` a small callable type. Each file then declares a `cifbench::Random Random{seed}` object. That way the existing `Random(n)` call sites compile unchanged and each file keeps its own sequence. `WriteCell` comes in through a using-declaration. The shared version has to keep the exact arithmetic and header fields, so I'll check that a fixed seed still gives the same sequence and the same output bytes as before, apart from the timestamp.